The frequency bar's red and green markers and the two ends of its scale give no hint of what they mean. Pointing at one should show a tooltip naming it and its value, saying whether a step-mode change still waits for "Set" or the marker is off-view, and screen readers should get the same text.

Today this strings table holds only accessible names for the frequency bar, such as the frequency scale and the fine shift, and nothing that describes the markers. The bar's tooltip handling will pick a text for the item under the pointer: the software marker in plain, pending or beyond-view form, the device marker, and the low and high ends. The ends have two forms. When the view's end sits on the waveform's limit, a single value is shown. Otherwise it is the view end plus the limit, hence %1 and %2 placeholders. I keep the colour words "(red)" and "(green)" in the text so users can match the tip to the marker, and I keep the unit out of the strings, since the caller appends Sa/s or Hz depending on whether the first waveform is standard.

A test should point at each item in turn and compare the tip exactly, with placeholders filled from the live view. It should cover the pending step-mode case, the off-view case, and hertz for a standard wave. An empty area should give no tip.